This test file no longer matches the project's current formatting style. Running the formatter over it rewrites several spots: trailing comments that should line up in a column, a short path literal spread over three lines, and the column padding in the overlapping-squares table. Other test files have the same drift. I want the file to be exactly what the formatter produces, so that format checks pass and later diffs show only real edits. Every coordinate, colour and expectation in the painting tests must stay exactly as it is.

The painting tests are correct, but their layout follows an older style. In the per-side border test, each trailing comment sits two spaces after its statement, so the "top", "left" and "right: none" notes are out of line with the "bottom" note beside them. In the stroked-path test, the `corner` vector of three `PathCommand` entries is broken one entry per line and aligned under the opening brace. In the non-zero fill test, the `squares` initializer is padded into columns by hand. The butt-cap comment next to `p.at(16, 20)` has the same problem.

The cause is drift between the file and the formatter's current rules, not any defect in the tests. The formatter now aligns consecutive trailing comments into one column. It packs a braced list onto a single continuation line when the list fits, and it recomputes column widths in array-style initializers. Other test files show the same effect: long builder chains are rejoined or split, `EXPECT_EQ` calls with a streamed message are folded onto one line, and some include lines are reordered. So this is one consistent reformat across the test suite rather than a fix to this file alone.

I will run the formatter and keep its output exactly, not hand-edit toward what I think it wants. Hand edits would drift again on the next run. Changing the configuration back to match the old layout is the other option, but the other files have already been moved to the new style, so reverting the rules would only spread the churn. For the same reason I will not reformat anything by hand that the formatter leaves alone.

Some details need care. The `squares` table has entries of different widths, such as `{100, 40}` next to `{70, 10}`. The padding after the shorter entries shrinks by one space, and the formatter decides that; I should not try to keep the old widths. The comment "5·√2 ≈ 7 px" contains non-ASCII characters and must come through byte for byte. The comment alignment also reaches across lines that carry no comment, as the per-side border test shows. Even so, the "butt cap" comment moves while the comment on the `p.at(100, 55)` check keeps its own spacing.

No new test is needed, because no behaviour changes. The checks that matter are these. All point coordinates, stroke widths, colours such as `kRed` and `kBlue`, and the `near`/`EXPECT_EQ` assertions must be identical before and after. The existing painting tests must still pass unchanged. Running the formatter a second time over the result must produce nothing more, which confirms the file is stable under the current rules.